The general-scheme tests currently also cover the personal identity numbers CPF, DNI and RUN, and the business-scheme tests cover PPS. These do not fit either group, so the suites mix unrelated schemes and are harder to read. The general suite should cover only the general-purpose schemes, and the business suite only business identifiers. Every behaviour these cases pin down must stay covered wherever the identity schemes end up. While in the file, its includes should be put in order.

Today the `Calculate` table in GeneralTest mixes Luhn, Modulo97 and Creditcard rows with CPF, DNI and RUN rows. `Check` does the same. After its table it also asserts that `Fields(*Create("RUN"))` reads `""` before the first call. In the business suite, BusinessTest's tables also carry PPS rows. None of these identity schemes fit a "general" or "business" label, so I am taking them out of both suites. I leave the Modulo97 and Creditcard rows, and the DigitSumOfADoubledDigit test, exactly as they are. I am not reworking how the tables are built, since the row format already suits the schemes that stay.

The risk is losing coverage of quirks that only these rows record. A slash is not stripped in CPF. In DNI a full stop is not stripped, a leading plus is not read as a sign, and a lowercase letter is not upper-cased. A hyphen is not stripped in RUN, and RUN's fields read `""` before any call and `"-1"` after a call that computed nothing. For PPS the letter's case counts, and `"123456A"` gives `""`. These belong in whatever suite takes over the identity schemes, copied as they are, including the expected field strings such as `R"("09")"` and `R"("K")"`. I still need to check that suite and the build's test list so that nothing is dropped by accident.

While I am here I also move the `core/alternating_weights.h` include above the `schemes/general/...` includes. That puts the include block in order and changes nothing else.